In disassembly, SWI instructions show only whatever the disassembler produces on its own. A front end that knows SWI names has no way to supply them. Branch targets are labelled by scanning every low-level symbol of every section for each address, which gets slow with large symbol tables. Other pieces also need a home in the core. The debugger has to remember what the `coproc` command has described for each coprocessor. Callers need access to the whole floating-point cache in the form the target stores it.

Today `symbol_for_address` walks every bucket of `lowsyms` in each section that covers the address. It keeps the plain (no '$') symbol with the largest value not above the address, and it does this on every call. The disassembler's symbol callback calls it for each branch, so the cost is sections times symbols per instruction. I want a per-section index sorted by value, with a `Section::plain_symbol_at_or_below` that binary searches it. The index is built lazily and marked stale in `add_low_symbol` through `by_value_ready`. The members are mutable because lookup is const.

Ties need care. The old loop kept the first symbol it met among equal values, because it replaced `best` only on a strictly greater value. So I fill the vector in bucket order and use `stable_sort`. After `upper_bound`, I do a `lower_bound` over the equal run so the first of equals in bucket order is returned, which keeps the old result. Across sections the strict `>` comparison stays. The 65536 distance limit is untouched. An address below every symbol returns null. Anything else that modifies `lowsyms` directly would also need to clear the flag, and that still needs a look.

For SWIs I add a virtual `swi_text` on `CoreClient` that defaults to false. I also add a forwarding `DebugCore::swi_text`, so the symbol callback can handle `DK_SWI` and leave the disassembler's own text alone when the client declines. That is why the callback's `(void)value` goes away. `fp_stored_words` exposes `fp_words_` after `load_fp_cache`: the 34 words, or the error. The `coprocessors` array of `CoproDescription` needs the `dbg_coproc.h` include.

Tests should pin down several cases: ties resolving to the same symbol as before; the index being rebuilt after a symbol is added; a null result below the first symbol; and SWI text falling back when the client returns false.